A client that connects to a server's control pipe trusts whatever pipe sits at that path. If the pipe's folder belongs to another user, that user could put a pipe there that never answers, and the client then hangs. Before it connects, the client should refuse a folder that is not private to the server's user or root.

Today the control-comms client builds the pipe path with makeNamedPipePath, then connects and checks the peer's uid afterwards. Nothing looks at the directory that holds the pipe. If another user owns or can write that folder, they could leave a pipe of their own there that never replies, and the connect would stall. I want a helper next to makeNamedPipePath that the client calls before it connects. The helper takes the pipe path and the expected server uid. It opens the parent directory with O_DIRECTORY and O_NOFOLLOW, so a symbolic link fails, and calls fstat on the open fd rather than running stat on the name, which keeps the check on the same object. It accepts the directory only when the owner is root or serverUid and the mode has no group or other write bit (022).

Edge cases: a path without a slash uses ".". If the directory is missing (ENOENT) the check passes, because the connect that follows fails anyway. Any other open error fails the check. The fd is closed on every path, and the message names the directory. CtrlCommsClientHelper::connect calls the helper, and its header comments need to list the new exception. A test should cover a directory owned by the server user, a group-writable one, one owned by another user, a symlink and a missing one.